Before the search makes a move, it starts loading the hash bucket that the next position will probe. That bucket comes from a key the code predicts ahead of time. Today nothing checks that prediction, so a wrong key would only show up as wasted memory loads that nobody notices. The prefetch calls may also be dropped by the compiler. The predicted key should be something a test can compare against the real key after the move, and the prefetches should really be emitted.

Right now `hash_prefetch_after` works out the next key inline. It XORs out the current en-passant key, XORs in `ep_key(-1)`, removes any captured man, and moves the piece. For a promotion it takes the new piece type from bits `0x7000`. It then hands the key straight to `hash_prefetch_key` with the opponent's side, so the key is never visible outside. I'll move the key computation into its own inline function that returns the `uint64_t`, and keep `hash_prefetch_after` as a thin wrapper: if `hash_table` is set, prefetch that key for `side ^ 1`. The key function doesn't touch the table, so it needs no `hash_table` check. I'd rather not copy the Zobrist logic into the test, because a copy would just repeat any mistake.

The other problem is that these helpers only load and prefetch. Out of line, the compiler treats such a function as having no effects and can drop calls to it. So I'll mark all the prefetch helpers `[[gnu::always_inline]]` and say why in a comment.

The test should walk every generated move over several FENs: two busy middlegames, promotions with captures, a position with an f6 en-passant square, and a rook endgame. For each move it compares the predicted key with `board.hash_key` after `make_move`, then unmakes. Castling, en-passant captures, moves that change castling rights, and moves that leave a new en-passant square are not foreseen, so the test skips them. A move that clears the existing en-passant square is covered, since the key drops that square's key. To keep the skipping from making the test empty, it should require more than 150 compared moves.